The reader for development-time (UTV) files lets through some lines that make no sense. A number too large for an integer, a harvest day outside the days of a year, a week such as "2011-99" or "+019-10", or a line holding a control character should each refuse the whole file. The refusal should name the line number and give a clear message, and the table should stay as it was. Otherwise a damaged or foreign file can quietly put nonsense into the plan.

The refusal test walks a table of bad lines. For each one it checks the line number, the exact problem text, and that no rows were taken in. Today each case holds its text as a plain const char pointer and wraps it in a QByteArray only at the call. That cannot carry an embedded NUL, because the text would end at the zero. To pin down control characters I change the field to QByteArray and build the NUL case with an explicit length of 19. SCOPED_TRACE then needs toStdString(). This matches how the sales file test is being reworked, so the two read the same way.

The new cases cover an integer that overflows ("99999999999"), harvest days of -5 and 367 against the range 0..366, a week number that no year has, and a year written with a leading plus sign. A lenient number conversion probably lets that plus sign through, so it needs its own case. The NUL sits right after the harvest day "7". The message reports it by 1-based position, as character 10.

The parser probably has to change too. It must check the range and the week form, refuse an integer that does not fit, and scan for control characters before reading the fields. I still need to check how it reports each of these, so the texts match these strings exactly. The tests should hold the boundary just outside the range on each side. The existing expectations, an empty table and the right line number, stay in place.